EntryLineList has two ways to delete lines: a single-position DeleteAt and the batch EraseAt, and DeleteAt only forwards to EraseAt. I want one deletion entry point so the interface stays small and callers and tests all use the same path.

Today DeleteAt(size_t index) is an inline wrapper that calls EraseAt({index}). EraseAt already accepts positions in any order, ignores repeats and npos, and rebuilds the index once per call. A one-element call therefore behaves the same as DeleteAt. I'm dropping the wrapper from the header instead of keeping it as a convenience, because a second name suggests different semantics when there aren't any. Every caller needs to be rewritten to EraseAt with a single-element vector. In this test that means the call after the case-insensitive Find checks. Other call sites in the project probably exist, and I still need to search for them, since removing DeleteAt will break any I miss.

The test keeps its meaning. Erasing position 0 removes the first match and shifts the "Other" line to index 0, so Find for the "Other" line returns 0. The first "Tool" line is now at 1, and later Add calls still work against the rebuilt index. I'm also rewording the comment so it doesn't mention the old name.